The server's client-handling code has two places where it replies to a client on the device's behalf. Each one builds its own frame, sends it and frees it, so the same few lines appear twice. I want one shared way to send such a locally composed answer. The reason is to keep the send-and-free and allocation-failure handling consistent as more of these server-side answers get added.

Right now `streamRequest`, when a stream stays on for another client, builds a five-byte stream-off answer. `answerModuleAddress` builds a two-byte address answer. Each of them calls `zframe_new`, returns false if the frame is null, hands the frame to `m_out->toClient`, and then destroys it. The two copies are identical except for the bytes they send. A third local answer would probably repeat the same code again, and a fix to the frame handling would have to be made in every copy.

I'll move that tail into a private member, `answer(identity, packet, size)`, and declare it in the class header next to the other handlers. It keeps the same contract: false when the frame can't be allocated, true once the frame has been sent. Both callers then just fill a byte array and return its result. The local arrays are named `answer` today, so I'll rename them `reply` to avoid shadowing the new member. Behaviour shouldn't change. The existing stream and served-delivery tests, which now go through a shared module list, should still pass unchanged. They should also confirm that a second client still gets the stream-off answer and the module address.